Every five-reel machine, Doruvaz Eredi included, hand-writes about a dozen one-line overrides that only forward to shared helpers: the statistics panel, line-bet font colour, long payline art, saving statistics, marquee choice, scatter pay symbol, jingles, and empty in-game bonus and anticipation hooks. This boilerplate is copied from machine to machine, hard to review, and easy to get subtly wrong. I want each machine to state these standard choices once, as data given when the machine is set up, and to keep code only where it really differs, with no change to how the game plays.

Right now the Doruvaz Eredi class overrides FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ChooseMarqueeText, PayScatters and PlayJingle. Each body is a single call to a shared helper: FillBonusStatisticsPanel, SetLineBetFontBlack, ReturnTrue, CommitGameStatistics, RandomBit, PayScattersSymbol10, and PlayJingleOfKind with JingleFiles. It also overrides StartInGameBonus, DrawInGameBonusTrigger, CheckInGameBonusTrigger and ResetAnticipation to call EmptyFunction, because it has no in-game bonus and no anticipation counter. EasterMunny, PizzaPieRemastered and WhatsTheDifference carry the same block with small differences: ResetAnticipationCounterB or ResetAnticipationCounter, PayScattersSymbol9, DrawPayTableMetersWithLineBet, and the count-up loop sound hooks.

Since these differ only in which helper gets picked, I want to describe each machine as a per-machine Descriptor, such as DoruvazEredi::Descriptor, kept in its own tables header. I pass it to InitMachine next to MachineGameId and the existing InitIceBoardLayout callback, and the shared FiveReelSlotGameClass does the dispatching. I could instead pull the repeated bodies into a mid-level base class. That still leaves a subclass or override for every combination, and the machines differ in too many independent ways, such as the anticipation reset, the scatter symbol and the count-up loop. Data scales better. Anything that is really machine-specific stays as code: EvaluatePayline with EvaluatePaylineWild11Bonus9, RecordBonusStatistics, and PlayWinSound. PlayWinSound stays because this machine sets WinSoundMinimumRuns. PizzaPieRemastered's plain PlayWinSound, on the other hand, can probably become descriptor data.

The edge cases are the "nothing" choices. The descriptor has to be able to express that Doruvaz Eredi has no anticipation counter, which is different from choosing counter B, and that the in-game bonus hooks do nothing. Defaults also need care, so that a descriptor that leaves a field unset does not quietly switch behaviour on.

This work also covers several other places. The matching declarations in the machine header must go, and the base class must read the descriptor. The shared jingle path must reach this machine's JingleFiles through the descriptor, and it is probably simplest for the tables header to reference the existing array. A test should check that Doruvaz Eredi still pays scatters on symbol 10, uses long payline art and a black line-bet font, fills the bonus statistics panel, plays the same jingle files, and treats the anticipation reset and in-game bonus hooks as no-ops.